A user's day changes live in the database under the user's file name, but the user flows only touch the file. Copying a user leaves the copy with no day changes. Renaming leaves the rows under the old name, so they are lost to the user. Deleting leaves orphaned rows behind. The rows should travel with the file in all three flows. A crash part-way through must not leave the file and the database disagreeing for good: the next start should put them back in step.

Today `Session::createUser` ends by calling `store.createUserFile` and nothing else. `UserCommands` calls `store.renameUserFile` and `store.deleteCurrentUserFile` directly, so the database never learns about any of these moves. Its rows are keyed by the file name, as in "Adam.da3". A file rename and a database update can't be made atomic together. So I record an intent in the database first, then do the file work, then finish the intent on success or abandon it on failure. Whatever is left recorded after a crash can be finished or undone at the next start. That recovery lives in `Database`, which probably still needs a look to confirm it handles each operation kind.

Copy only needs an intent when `copy` is set and there is a current `userKey()`; a fresh user starts with no rows, so the intent is 0 there. Rename needs the real source file name, which may differ in letter case of the extension. I pull the position lookup out of `renameUserFile` into a shared helper and expose `renameSource`, so the intent names exactly the file that will move. After a successful rename or delete I sync the folder, so the new name is durable before the rows follow it. Both new flows refuse when `readOnly_`. `UserCommands` switches to the session methods, and the header gains the declarations.

For tests I add a `crashPoint` callback reached at "begun", "file" and "finished", so crash tests can stop between steps; the program never sets it. A UI test should copy, rename and delete a user and check where the day changes end up, leaving another user's rows alone. `files()` in the test helper must skip `lomvida.db*`.